The online game needs a room host to ask for courses and rooms, but the settings have no place to keep one. Players would have to type it again on every run. The host they type should be remembered across restarts, and it should start as localhost until they change it.

GameSettings keeps count, sound, port, address, look and the recent-address list under the network keys. It has nothing for the online room host, and the new online page needs one. I plan to add a network\online value, read it at Load and keep it on Save, defaulting to "localhost". The header comment should say it is written only once changed, as recent is, so earlier versions that ignore it are not disturbed.

The edge case is "written once changed". Changing the host and then changing it back to "localhost" must still stick. A check that only writes when the value differs from the default would drop that change, and a stale non-default value would come back on reload. So I track whether the value has been stored. Once it has been, I keep writing it even when it matches the default.

The test starts with the default, sets a host with a port, and saves. A fresh load must show that host. A second instance then sets it back to "localhost" and saves, and a reload must show "localhost".